When a report design contains a broken expression, switching the designer to the preview tab does not handle it well today. It should show the engine's error message, return to the design tab, and leave the design untouched, so users learn what is wrong without losing work.

Switching the pgcDesigner tab widget to index 1 asks the designer to build a preview from the current layout. When an item's text holds an expression the engine cannot parse, such as "[Bill.CoutName +]", that failure probably is not caught at the tab switch. Then the preview tab stays open on a half-built or missing preview, or the error escapes with no message. I want the tab-change handler to catch the engine's failure, report its reason through the same message seam the expression editor uses, and move back to index 0. It should not throw the design away or change it.

The test needs to pin down five things. Exactly one message is shown. Its caption is "错误". The current tab index is back to 0. preview() is null. The layout still matches the template captured before the switch, checked with SameTemplate. That last check guards against the failed preview leaving the document changed.